The drag-and-drop code is changing so that, with undo grouping on, a drop joins the like changes before it, just as typed text does. The edit fuzzer's drop check still expects one undo to restore exactly the text from before the drop. Under grouping that expectation no longer holds, so the check would report false failures. The fuzzer needs to keep pace with the new grouping behaviour.

Right now TEditFuzz applies an action and then checks three things. The action must have recorded an undo step. One Undo must bring TextA() back to `before`. Redo must return to `after`. DragDrop used to insert a group break before a drop when eoGroupUndo was set, so a single undo always took back exactly the drop. That break is going away. With grouping on, the drop can now merge into the preceding like changes, and one Undo may unwind those as well. Comparing against `before` would then fail even though the editor is behaving correctly.

I will skip only the undo-equals-`before` check, and only when eoGroupUndo is set. The other checks stay strict. A drop that changes the text without recording an undo step is still an error. Redo must still land on `after`, because Redo restores whatever group was undone. The undo steps of the whole session are checked against its recorded states at the session's end, which should catch bad grouping elsewhere. I will also add a comment saying so, so the relaxed check is not mistaken for a gap.